The OAuth redirect code and the Facebook login manager use mixed naming. Helper functions, overrides and private members are in PascalCase, and one member lacks the m_ prefix. Bring these internal names into the project's lowerCamelCase and m_ conventions so the code reads consistently, with no change in behaviour.

Right now the OAuthRedirect helpers (Listen, Answer, RequestText, HasRequestLine, RequestLine, CodePart) and the OAuthRedirectFlow protected and private methods (StartListening, StopListening, DropAttempt, OnRequestLine, Fail, the socket slots, ProcessRequest, TakeSocket, Terminate) are capitalised. Other members such as m_manager and m_reply already use the m_ prefix. In the Facebook manager, facebookToken lacks it, as does the inherited cancelled. I want internal names in lowerCamelCase and that member called m_facebookToken.

The public signals and slots stay as they are: LoginViaFacebook, CancelLoginViaFacebook and LoginViaFacebookFailed are probably referenced from QML or other callers. The OnAccessTokenFinished and OnFacebookIdFinished handlers and ProcessSslErrors also stay for now. Because the Facebook manager overrides OAuthRedirectFlow's virtuals, onRequestLine, dropAttempt and fail must be renamed in the base and in every subclass together. The override keyword turns any mismatch into a compile error. Any other flows deriving from OAuthRedirectFlow, and any tests calling codePart or hasRequestLine, still need a look. The existing tests should pass unchanged apart from the names they call.